Two loaders break on ordinary data. If one saved window value in the registry has the wrong type, for example "Left" stored as a string, the window ignores its other good values too. Each value should be judged on its own. A bad one should count as missing, so the designed value applies for it and the rest still load.

The user, location and access-group tables also fail with large or sparse IDs. IDs above 16 bits wrap onto other IDs, and a very large ID would need an enormous array. All 32 bits of an ID must survive, and the lists should hold only the rows that exist.

Today the `read` helper in `LoadFormPosition` checks `ValueExists` and then calls `ReadInteger`. When a value exists but is not an integer, `ReadInteger` most likely throws an `ERegistryException`. Nothing in the helper catches it, so the throw leaves the function. Any values not yet read are never applied, and the window keeps its designed place and size even where good values were stored. I will wrap each single read in its own try block and treat the exception as "missing". That fits the existing rule that a missing value leaves the designed one in place. A try around the whole block would be simpler, but it would still let one bad value hide the others.

`LoadUserTables` has a different problem. Its `sizeOf` helper jumps to the last row, takes that ID plus one as the count, and the code then resizes `UserList`, `LocationList` and `AccGroupList` to that count. Rows whose ID falls outside that range are skipped. Each record also stores its ID through a cast to `uint16_t`, so 70001 becomes 4465. `DEFCITY`, `DISTANCEKM` and `SHIPPINGPLACE` are narrowed in the same way. An ID near 2^31 would ask for a vector of about two billion records.

The fix is to key the lists by ID and add only the rows that are read. Looking up an ID with no row must still give an empty element, because callers index these lists directly by ID and expect a blank record for gaps. The ID fields and those three location fields have to become 32-bit in the record types, and the casts go away. I still need to look at every user of these lists to check two things: that nothing loops from 0 to `size()` expecting dense indices, and that nothing relies on the old 16-bit field widths.

The edge cases follow from this. An empty table used to produce one element and will now produce zero. A lookup of ID 0, or of any ID past the last row, must return the empty element rather than fail. Negative IDs were skipped before, and I should decide whether the keyed list accepts them. Since `sizeOf` disappears, the `IsEmpty`/`Last`/`First` traversal it did before the main loop disappears with it.

For the registry case, a test should write "Left" as a string and valid integers for "Top", "Width", "Height" and "State". The window starts at (20, 30) with size 400×300. After loading it should stand at (20, 70) with size 640×480: the designed left, but the stored top and size.

For the tables, one test should insert users 70001 and 2147483000, locations 65537 and 2147483001, and an access group 2147483002 with ACC "5710". It should check the following:
- each record keeps its full ID;
- `UserList[70001 - 65536]` and `LocationList[1]` are empty, so nothing wrapped;
- the user count is 3.

The existing gap test has to change with it. `UserList.size()` goes from 6 to 3, `LocationList.size()` from 4 to 2, and `AccGroupList.size()` from 1 to 0, while `AccGroupList[0]` still reads as an empty element with ID 0. ID 6 should join the list of empty user IDs to confirm that lookups beyond the last row are blank.